Several test files have drifted from the project's formatting style. Some lines in the tray-action tests run past the column limit, such as the registry invoke call, the event-name loop and a few long expectations. Other wrapped expectations are broken in places the formatter would not choose. Similar drift exists in the asset-table, install and recover/update bed tests. Please bring these test files back in line with the formatter so a format check passes cleanly and later diffs in them show only real changes. Test behaviour must stay exactly the same.

The tray-action test fixture builds a `CommandRegistry`, registers the tray commands and invokes `tray_select` with a `Call`. That `Call` takes a `ManagedState` shared pointer with a no-op deleter, all on one long line. The `event_names` helper also packs its range-for and the `push_back` of event, optional target and payload dump onto a single line. Both are too long for the column limit the rest of the code base follows. Some expectations were wrapped by hand instead. The `Strings` list of unminimize/show/focus requests and the list of `vek-tray-action` payloads break where a person found it convenient, not where the formatter would.

The cause is simple. These lines no longer match what the formatter produces. That makes a format check fail, and any later run of the formatter would mix whitespace churn into an unrelated change. The fix is to accept the formatter's output as it stands and not hand-tune any of it. For the `Call` arguments, the shared-pointer argument moves to a continuation line aligned under the opening parenthesis. The loop body drops to its own indented line. The `EXPECT_EQ` calls put their second argument on a fresh line, and the list items pack as tightly as the limit allows. I could add braces or pull the deleter lambda into a named variable to shorten the lines. But that would go beyond formatting and still need the formatter's approval, so I leave the code itself as it is.

The same drift appears in other test files, and I handle them in the same pass so the whole tree is consistent. The asset-table test has a misaligned MIME-type map, an overlong `count_if` expectation, a long regex literal and a one-line `css_url` loop. The recover/update bed has the `ssh_connect` JSON, a `fmt::format` knob, an `all_of` check and the raw-string recovery cases. The install bed has the port loop, the `ssh_trust_host` assertion and the long TOML concatenation. I probably also need to check that no other sources were left unformatted.

The edge cases are raw string literals and string contents. The formatter must not split inside `R"(...)"` or `R"re(...)re"`, and wrapping has to happen only between tokens. Both the JSON payload strings and the Russian error messages must stay byte-for-byte identical. Re-packing the `Strings` initializers must keep every element and its order, because the expectations compare sequences.

Nothing new needs a test. What has to hold is that every test passes unchanged afterward, and that running the formatter over these files a second time produces no further edits.